The saved main window position drifts: after closing and reopening, the window comes back shifted by the size of the title bar and border. It happens when the position is recorded while the window manager has not yet finished framing the window. The recorded top-left should always be the true outer corner of the frame, so the window reopens exactly where it was left.

Right now recordPosition takes frameGeometry().topLeft() as the corner to save. When the window is visible, it also stores the difference between geometry() and that corner in m_frameMargins. The problem is that the widget's cached frame geometry can still be the empty frame it had before the window manager decorated the window. In that case the "corner" is really the client-area origin, the margins come out as zero, and placeWindow probably restores the window one frame-width off.

The better source is the platform window. QWindow::frameMargins() asks the window manager for the real decoration, so when windowHandle() exists and the window is visible, I compute the corner as geometry().topLeft() minus the left and top margins, and store those margins. When there is no handle or the window is hidden, the frameGeometry() fallback stays as it is. A test should check that a visible, decorated window saves savedLeft/savedTop equal to the outer frame corner in twips, and that a save/restore round trip does not drift.